The pellor-sim simulator has no way to make units go quiet partway through a run. A test can only configure silence before startup. Tests need to trigger that silence on demand from outside the process, while the simulator keeps running, to exercise how clients handle units that stop answering mid-session.

Right now main installs OnStopSignal for SIGINT and SIGTERM, ignores SIGPIPE, and passes only stopRequested to RunSimulator. Nothing outside the process can change unit behaviour mid-run. SIGUSR1 is the natural external trigger, and it also keeps the stop path separate. A handler can't safely touch the bus, so it only bumps a volatile sig_atomic_t counter, silenceRequests. I use a counter rather than a flag so each new signal is noticed even after an earlier one was consumed.

The main loop compares the counter against its own last-seen copy. On a change it adds a silence from the current time forever to each unit listed via --silent-on-signal. It prints "silent <addr>" and flushes, so a test can wait for confirmation. RunSimulator's signature has to grow a third parameter, and the test harness needs a way to send a signal to the child. A test should send SIGUSR1, see the "silent" lines, and then see that those units stop responding while the other units keep answering.